The script-driven session has no way to run arbitrary toolbar or menu commands. Only a few named verbs such as close, retrain and curve exist, so line properties, deletion and other menu actions cannot be tested from scripts. A script should be able to issue any command by its numeric id, and get an error when the id is invalid.

Today the command dispatcher maps a handful of single-word script commands (close, retrain, curve) directly onto window handlers, then handles select and others. Anything else that lives only behind a menu or toolbar id is unreachable from a script. Adding a dedicated verb for each menu item would not scale. The window already has an OnCommand(int) entry point that seems to report whether it handled the id, so I'll add one generic form, "command <id>". It parses the argument with ParseInt and forwards it to m_window.OnCommand.

If the parse fails, or OnCommand returns false, the script gets an Error naming the id, "no toolbar or menu command " plus the raw argument. That covers both non-numeric input like "x" and ids nothing answers to, like 1. The test should exercise line commands through a right-click menu. It should check the property message and the resulting line dump, and it should show that both bad ids produce "error: " lines.